The child-process check in the thread tests (is the process id in a child different from the parent's and equal to getpid?) runs as a lambda given to the child runner. It should instead run as a named child body that gets the parent's id as an argument. That would match how the other test files now start children.

Right now ProcessIdIsThisProcess first compares GetCurrentProcessId with getpid. It then captures the parent's id in a lambda and passes that lambda to testing::RunInChild. Other test files are moving off capturing lambdas. They now declare each child's work with QX_CHILD_BODY under a name, call RunInChild with that name and a list of numeric arguments, and read the arguments back with testing::ArgNumber. So the lambda form probably no longer fits the runner, and this test has to follow.

I am adding a child body named ProcessIdDiffersFrom. It takes the parent id as argument 0, casts it to uint32_t, and returns 0 only when the child's id differs from the parent's and equals getpid(). The test passes GetCurrentProcessId() as the only argument and expects exit code 0. The condition stays exactly as it is, so only the plumbing changes.

One edge case: the argument comes back as a number and is cast down. That is fine for a process id, but it is worth checking that ArgNumber handles the full uint32_t range.